The calculation state exposes all its data (parameters, equipment, selection, customer, texts, line pricing, report headings and so on) as public fields. The report builder and other callers read and write those fields directly. For example, the report builder does its own bookkeeping on the heading list: it looks up headings, marks them seen, clears the marks and replaces the list. Nothing stops code from changing state behind the owner's back. I want the state's data to be read-only from outside, with changes made only through the state itself. The report output must stay exactly the same.

Right now CalculationState exposes params, equipment, selection, customer, texts, linePricing, headings and the other data members as public fields. The report builder in this file reads params, equipment, selection, customer, texts, linePricing and headings directly. It also writes them. enterHeading trims the text to 255 characters and searches m_state.headings for a matching text. If it finds one, it sets seen and returns that index. If not, it appends a ReportHeading with seen true and pageBreak false and returns the last index. run() loops over the headings to reset seen, and at the end it assigns the filtered list back to m_state.headings. Any code holding a CalculationState reference can do the same kinds of things, so the state cannot enforce its own rules or know when it has changed.

The state class is moving its members behind an m_ prefix and giving them const accessors. So params(), equipment(), selection(), customer(), texts(), linePricing() and headings() now return const references. The loader code elsewhere works through a CalculationState::Record for the bulk writes it needs. For this file, most of the work is mechanical: every field read becomes an accessor call. That covers valvePlace, matches, headingLink, prepareItems, the summary header, the section and disinfection headings, pipeBlock, totalsBlock, reportHeading, disinfectionAlternatives and alternativeName. The const reference bindings keep working unchanged, for example the Customer reference in writeSummaryHeader and the LinePricing references taken from linePricing()[…].

The mutating parts of the builder need proper entry points on the state. I could have exposed a mutable headings() overload. That would just bring back the public field under another name, and the heading rules would still be spread across callers. Instead I move the rules themselves into the state. markHeadingSeen(text) takes over the find-or-append logic and returns the index. clearHeadingsSeen() resets the marks. setHeadings(list) replaces the list after the unseen headings are filtered out. enterHeading becomes a single delegation. The trim to 255 characters, matching on the trimmed text, and creating new entries with seen true and pageBreak false all have to carry over exactly into markHeadingSeen, because headingLink and the pageBreak checks depend on the indices it returns.

There are two edge cases. First, headingLink checks its index before it calls headings().at(h), and that check has to keep working, since the renumbering pass passes -1 for dropped headings. Second, the end of run() computes renumber by comparing kept.size() with the current headings() size. That comparison has to happen before setHeadings replaces the list, and I keep the statements in that order. Iterating headings() by const reference while building kept is fine because nothing changes the list during the loop.

Other code still needs checking. Any remaining direct field access elsewhere (dialogs, the loader, saving, the pool card, offerDateText) will stop compiling and needs the same accessor treatment or a dedicated setter. Whether setHeadings or markHeadingSeen should also mark the state as changed is worth deciding. It is probably not, since building a report should not count as the user editing anything.

A test should build a report on a state with existing headings, some of them flagged pageBreak, and confirm three things. Repeated headings reuse their index. New headings are appended with pageBreak false. Headings not seen during the run are dropped, and the links in the detail output are renumbered to the new positions. A second test should call markHeadingSeen with a text longer than 255 characters and confirm it matches the truncated entry. Overall, the report HTML for a fixed state should come out byte-identical to the output before the refactor.